When the swarm is recorded, the simulation keeps stepping regardless of whether the encoder has caught up. Frames get dropped or pile up, and the video no longer matches what actually happened. While a recording runs, the world should wait for the encoder so that every step is captured. Closing the window must still work even when the encoder is stalled.

At the moment the recorder runs on its own thread. Tests already have one hook, recordingBeforeFinish_, that holds that thread before it finishes a file. The run loop, however, steps the world with no regard for the encoder. So a slow encoder either loses pictures or lets them build up. I want the run loop to block before each step until the encoder has room. That wait belongs in a private WaitForRecorder that returns false once the form is closing, so shutdown can't hang on a stuck encoder. I could have dropped frames or made the timer slower, but neither keeps the video faithful to the run. RecordingHoldsWorld exposes whether the hold is active, which lets the UI or tests check it.

For tests, a hook that fires before each picture is encoded, set through SetRecordingBeforeFrame, can keep the recorder stalled. A test should hold that hook and confirm the world stops advancing and that RecordingHoldsWorld reports true. Then it should release the hook and see stepping resume. It should also close the form while the hook is held and confirm the close completes. The run loop and recorder code elsewhere probably need to signal room to the waiter.